Importing question files has two gaps. Readers cannot ask how a file as a whole is encoded (UTF-8, Windows-1252, or UTF-16 with a byte-order mark), or learn why a file has no single encoding. Texts can also grow past the import length limit while lines are joined. Each importer should give one shared, clear answer and message for both, and never keep an overlong question or answer.

This header currently holds only the small text-reading class over a QStringView, so every format reader has to work out encoding and length limits on its own. decodeImportText() decides the encoding, but a reader that needs the decision itself, such as where a byte-order mark ends or why the file was refused, probably has no way to get it. I will declare a result with the encoding, the mark's length and an error string that stays empty when the file has one encoding, and implement it next to decodeImportText(). That covers a UTF-16 mark with an odd byte count, NUL-heavy heads that look like unmarked UTF-16, and invalid UTF-8.

For lengths, readers join wrapped lines into a question or an answer. I want one helper that checks the joined size against MaxImportTextLength before appending, so no overlong string is ever built. It adds a space only when the text already has content. It sets the item's problem only if no problem is set yet, so the first reason wins. The check uses a strict greater-than, so a text exactly at the limit is kept. I need importformats.h here for ImportItem and the constant. Tests should cover the limit, the limit plus one with its message, an empty start with no leading space, and the UTF-16 error cases.